When a document is written out as text, line breaks and tabs inside attribute values are escaped. But a quotation mark inside a comment or CDATA section is taken as opening an attribute value. The section's content is then altered, and later output can be corrupted. Comments and CDATA should come out unchanged, and real attribute values after them should still be escaped.

Today escape_attribute_whitespace walks the printed text one character at a time. A '<' sets in_tag, and inside a tag a single or double quote starts an attribute value, whose raw line breaks and tabs become references. A comment such as "<!-- don't" looks like a tag to this loop. The apostrophe opens a quote, so the comment's newline gets rewritten as a reference. The quote state then runs past the closing "-->" until the next apostrophe, which throws off everything after it. A double quote inside CDATA does the same.

I'll add a check at each '<' outside a tag. If the text there starts "<!--" or "<![CDATA[", I copy everything up to and including the matching "-->" or "]]>" unchanged, or to the end of the text if the close is missing. Then I continue the loop after it. Copying the whole section is simpler than teaching the quote tracker about these forms, and it also keeps any stray '>' inside them from ending a "tag" early.

The test should parse a document with a comment that holds an apostrophe and a newline, and a CDATA section that holds a double quote and a newline. It should check that both come out verbatim, and that an attribute value after them still has its tab escaped to &#x9;.